The program's image buttons are still drawn with vector strokes by QPainter. Because of that they do not match the PNG button artwork kept in the resources: the face plate, symbols and captions look different. The port-selection dialog still uses plain push buttons for Search, OK and Cancel, so it looks unlike the rest of the program. The image buttons should be built from the resource artwork and should look right at any size. The dialog should use them too, with Enter still pressing OK.

Today ArtButton derives from QAbstractButton and paints itself in paintEvent. PaintArt strokes each symbol with a round-capped pen whose width scales with the rect, and enterEvent and leaveEvent toggle hover_ to change the look. Art has no values for OK or Cancel, so the port dialog has nothing to show for them and falls back to QPushButton. Drawing by hand is why the buttons drift from the skin artwork.

I want ArtButton to derive from ImageButton, which probably already handles drawing of the normal, hover and checked images. I'll make ArtButton compose its faces as QImages through a free function, ArtFace(art, caption, size, checked). That function draws the plate, or the checked plate, then the symbol PNG that SymbolResource maps each Art to, then the caption. Faces 50 pixels high or more stack the caption under the symbol; lower ones put it beside. Widths differ between users (75 by 75 on the view bar, 100 by 36 in the dialog), so I'll stretch the plate in nine pieces and keep its 14-pixel corners unscaled. The faces also need rebuilding when the button's size changes, so resizeEvent calls DrawFaces and faceSize_ remembers the size the faces were last built for. Corners get clamped to half the target when a face is very small. PaintArt stays, with a colour argument, for anyone who paints symbols directly. I also add Ok and Cancel to Art.

The dialog switches to ArtButtons at a fixed size. OK stays the default so Enter still accepts, and the clicked connections stay as they are. A check should open the dialog and confirm that Enter presses OK and that each button keeps its controlId. I'll also look at screenshots of every view.